Today the application has no way to listen before airing or to record. The preview window ("Прослушивание") is an empty placeholder dialog. Nothing previews a library record on its own sound device, nothing listens to the station through the app, and nothing records a capture device or a playing player to MP3. Operators need to hear a track before it goes on air, on a device other than the broadcast one, and to record to a file. All of this should be reachable from the main window.

Right now the Application header owns the station player (bassObj), the stream server, and the panels and forms. m_previewF, though, is only a plain QDialog built by makeWindow. Nothing plays a preview, nothing sends audio to a separate monitoring device, and there is no recorder. The library panel and the station controller can already express a wish to preview, but nothing hears it.

I'll make one shared listening output, m_listenOutput, built on the log, and give it to both the preview player and the media player (WMP). Both then sound on the device chosen in the cbPreviewDevice option. I'll fill that option from the default device name plus engine::listSoundDevices(false). m_previewF becomes a real PreviewForm over m_preview, so the header has to forward-declare PreviewForm as well as QDialog. Member order matters: the output is declared before the two players so it is constructed first and outlives them.

The recorder is different. It needs the library and the prompt, and it opens capture devices, so I hold it as a unique_ptr, bassRec, and make it only when it is asked for. At shutdown I close the preview, close WMP and reset bassRec before the server and the station go. I'll keep the wiring in two new helpers, wireListening and wireRecorder, so the constructor stays readable. A test should drive the recorder through SDL's disk driver against a known tone. It should check that the MP3 length matches framesRecorded. It should also cover both encoding types, including the bit-rate question for type 0.